Player records from the server can name a table or seat that does not exist, and the client keeps those numbers and later uses them as indexes into its table data. Such a player should be treated as not seated at all.

Today PlayerFromWire copies the 68-byte record, forces the name terminator and clamps a negative accountId to 0, but it trusts table and seat as they arrive. The room later uses a player's own table and seat to index its tables, for example when the opponent's ready echo reads the own table's slots. An out-of-range table such as 200, a very large one, or a negative one other than -1 therefore reaches that indexing. Until now a stray sit only moved the player record, and the seat bookkeeping stayed where it was.

I would check this once, in PlayerFromWire, so every path that decodes a player gets the same rule rather than guarding each place that indexes. The header needs a kNoSeat constant of 255, and I include room_types.h for kTableCount and kMaxSeats. A table below -1 or at or above kTableCount is refused. So is a seat that is not kNoSeat and is at or above kMaxSeats. In both cases I clear both values together, to -1 and kNoSeat, so the player never holds half a position. Seat is a uint8_t, so a "negative" seat byte such as 200 falls under the kMaxSeats test.

The decoder cannot know how many seats a room has, so a seat past the room's two but inside kMaxSeats still gets through. The room has to refuse that one itself, and I need to check whether it already does. The existing bookkeeping test that expected table 200 now expects the player to stay at table 3. The new tests should pin down that entry lists and join records naming missing tables leave the player seated nowhere. They should also pin down that a bad sit for oneself leaves myTable and mySeat at -1, and that a later ready echo neither crashes nor signals the opponent as ready.